The exchange bridge has to make HTTP requests that carry their own headers and time-outs. Today the only ways to do that either fix a 15-second time-out or build the request themselves. It needs a way to send a fully prepared request that still raises on transport failure and returns any HTTP status as an answer, like the other calls.

Right now the anonymous-namespace helper `perform` overwrites `req.timeout` with 15 seconds and then calls `sendHttpRequest`. It throws `std::runtime_error` with `res.error` when the response did not complete, and otherwise returns status and body. That suits the sign-in and companion calls, where a user is waiting. The exchange bridge needs its own headers and time-outs, though, and `perform` would clobber the time-out and isn't reachable from outside the file anyway.

I'll split the "send, throw on transport failure, wrap as `HttpAnswer`" step out into a public `send(const HttpRequest&)`. `perform` keeps setting the 15-second time-out and then delegates to it, so `httpRequest` behaves as before. I'll also add a comment on `perform` explaining why the time-out is fixed there. Exposing `perform` itself isn't enough, because it would still force the 15-second limit.

`send` leaves the caller's time-out and headers untouched. It throws only when `completed` is false. Any status, including 4xx and 5xx, comes back as an answer. That differs from `postJson`, which raises on 400 and above. The header needs the declaration and an include for `HttpRequest`, and a convenience `ok()` for the 2xx range will help callers.

Tests should pin down four things. A caller-set time-out must survive `send`. A non-2xx status must be returned rather than thrown. A failed transport must throw with its error text. And `httpRequest` must still apply 15 seconds.